Every family floorplan repeats the same BRAM dispatch: read the library-cell code, skip ECC-protected blocks, then route the FIFO18/FIFO36/RAMB18/RAMB36 codes to their analysis. Zerith9 and Korvan each carry their own copy, along with the same bit-shift for extracting the code. I want that logic written once, so a family only states its codes and the copies cannot drift apart.

Today Zerith9's processBRAM shifts the result of HARUPrimUtils::getLibCell right by 32 to get a code. It returns early for isECC instances and then switches on 261, 266, 1383 and 1391. Korvan does the same with only 1385 and 1395, and it leaves its FIFOs to the default case. processHBM repeats the same shift to get its 332 and 341 codes. I will put the shift into a const helper on the HAFITFloorplan base. I will also add a protected dispatch there that takes a small struct of four codes, where 0 means the family has no block of that class. Zerith9 then passes {261, 266, 1383, 1391}, Korvan passes {0, 0, 1385, 1395}, and processHBM uses the helper. With the shift gone from this file, the direct include of <cstdint> can probably go, because the base header declares uint32_t members. That still needs a check.

I prefer a code table to a virtual hook per family because the families differ only in numbers. The catch is the 0 sentinel. An instance whose code really is 0 would match a family's "none" slot and go to processFifo18, so the dispatch has to return early on code 0. A test should pin down four things. Each of the four Zerith9 codes reaches its own handler. ECC instances reach none of them. Korvan FIFO codes and unknown codes are not analysed. A code of 0 triggers no processing in either family.